A scheduled scan can only scan. It cannot first bring the program up to date. Users who leave the scan running unattended want the update to be applied before the scan each time, so the scan always runs with the newest program. The scheduler should have an option, off by default and stored under "Update" in the "[Timer]" section, that makes a due scan run the update page's upgrade first. The scan should follow once the upgrade has finished. The upgrade's outcome should stay visible in the memo.

The schedule model now carries an UpdateFirst flag, and the schedule file reads and writes it. In the test file I am extending, the update page's tests already cover a scan requested during an upgrade: that scan waits for the upgrade and then runs. So the timer path only needs to start the upgrade and post its scan, and the waiting-request machinery should give the right order. What I still need to check is whether Timer1Timer honours UpdateFirst. It should kick off the upgrade when the schedule is due rather than going straight to the scan request.

I want a test that drives this end to end. I write a KARVELON.INI with Active=1, Day=38, Month=12, Hour=10, Min=30 and Update=1, fix the clock at 10:30 on a December Tuesday, and point the update server at a local FTP server serving a release that contains README.TXT. I stop Timer1 so it cannot fire on its own, and call Timer1Timer by hand. The scan of a sample folder holding the EICAR file ends in the Question dialog. In that handler I check whether README.TXT is already in the program folder. That proves the upgrade landed before the scan reached its findings. The handler answers Cancel to keep things simple.

Because the download happens asynchronously, I pump events until ScanRequestCount becomes non-zero. A QDeadlineTimer of 60000 ms bounds the loop so a broken build fails rather than hangs. The test then pins three things. There is exactly one scan request, so the upgrade does not cause a duplicate scan. The upgrade happened first. The memo's last line is the upgrade-success text, so the scan does not overwrite the upgrade's report. The test needs the QDeadlineTimer include.